The authorized-code frame's cell delegate and the grid list frame's delegate each carry their own copy of the same machinery. Both keep track of the one open editor, commit or close it on request, write combo and line-edit text back into the model, and clear the tracked editor when it is destroyed. Two copies can drift apart, and any fix to how the open editor is followed or written back has to be made twice. The shared behaviour should live in one reusable place that both frames use. What each frame does with its editors and keys should stay as it is.

Today TAuthorizedCodeEditors derives straight from QStyledItemDelegate. It holds a QPointer<QWidget> FEditor, set by a const_cast inside createEditor after it calls setAutoFillBackground(true). Commit emits commitData for that editor and Close emits closeEditor with NoHint. setModelData writes a combo's currentText (only when currentIndex is at least 0) or a line edit's text as EditRole. destroyEditor clears FEditor when it matches and then forwards the call. TGridEditors in the grid list frame repeats the same pieces almost word for word, and it also has an OpenEditor() accessor. Apart from that accessor, the only real differences between the two are in createEditor, setEditorData and eventFilter.

I'll move the common part into a shared base, widgets::OpenEditorDelegate, derived from QStyledItemDelegate. Both delegates will inherit from it. Their createEditor ends with return Track(editor), and Track probably sets auto-fill background and records the editor. Their eventFilter falls back to OpenEditorDelegate::eventFilter. They drop their own FEditor, Commit, Close, setModelData and destroyEditor, along with the QPointer and QStyledItemDelegate includes. I prefer a base class over a free helper or a mixin because the tracking hooks into virtuals (destroyEditor, setModelData) and emits the delegate's own signals. That fits naturally into the class hierarchy. Letting each frame call a helper would still leave the overrides duplicated.

The edge cases are the ones the old code handled, and the base has to keep them. A combo with no selection must leave the model unchanged. Destroying an editor that is not the tracked one must not clear the tracked pointer. A QPointer-style reference should go null if the editor is deleted some other way. Commit and Close must do nothing when no editor is open. The base needs to keep the OpenEditor() accessor, because the grid frame probably uses it. I still need to check the callers in both frames that call Commit, Close or OpenEditor and make sure they resolve against the base. The key handling stays as it is: Ctrl+Up/Down in the authorized-code frame and queued Enter in the grid frame.

Tests should confirm the following for both frames. Opening an editor makes it the tracked one, with auto-fill background on. Commit writes the line text or the selected combo text into the model. An unselected combo writes nothing. Close discards the edit. After the editor is destroyed, Commit and Close do nothing. The frame-specific keys still reach the frame.